The print settings window needs a live preview that shows the print exactly as it will lie on the paper, including the auto-rotate quarter turn. Today that rotated drawing exists only in the printing path. A preview that turned the image differently would mislead the operator, so both must use one definition.

At present the quarter-turn drawing lives inside drawImage in the printing code. It translates to the target's centre, rotates 90 degrees clockwise, and draws the image into the transposed size centred on the origin, so the image's top ends on the right. The new preview view has to draw the same placement, and copying that transform would let the two drift apart. I am moving it into the print-layout file, next to placePrint, as drawPlacedImage(painter, image, target, rotated). It draws plainly when not rotated. When rotated it does its own save and restore around the transform, so callers keep their transform. The header only needs a forward declaration of QPainter. The printer's drawImage keeps its clip and smoothing and simply calls this function.

Tests should check the preview's geometry. A portrait design on landscape paper should come out wider than tall and fill the page height with auto-rotate on, sit upright with it off, and with Fill take the full width and be cropped top and bottom.